When a build starts a standby process and the per-user limit of waiting standbys is already reached, no new standby is started. Standbys left over from builds in other folders can therefore fill every slot, and the folder being built now never gets a standby of its own, so its next build goes without one. The current folder's standby should always be started, with a stale waiting one giving way when the limit is hit.

Right now `waitingStandbys` reads /proc/net/unix and counts the lines that contain this user's abstract socket prefix (the "@" plus `namePrefix` and the uid). `startStandby` returns early when the gate library is missing, and also when that count is at or above `mostStandbys`. Once the slots fill with standbys from other folders, no folder that is new to the pool gets one. The standby for the folder just built is the one most likely to be used next, so refusing it is backwards. I make `waitingStandbys` return the socket names rather than a count. For each matching line I take the text from just after the "@" up to the next space or newline. That gives the name `connectTo` expects. When the limit is reached I dismiss one of them by connecting and sending a `standby::Header` whose magic is `standby::quitMagic`. Then I go on starting the new one. The quit magic has to exist in the shared standby header, and the standby side has to exit when it receives it. Both need a check.

I dismiss `waiting.front()`, which is simply the first entry in the kernel list. That is not necessarily the oldest. Choosing by age would need more state, and freeing one slot is enough. If the connect fails, `dismiss` just returns and the new standby starts anyway, so the count can briefly go over the limit. Another edge: the chosen name might be this folder's own older standby. A test should fill the slots with standbys for other folders, start a build, and check that a new standby appears while the total stays within `mostStandbys`.